The integer and lowercase-hex append helpers use the iterator-range form of string append. In the standard library that form goes through the general replace path, which is heavier than needed for appending a few characters. They should take the plain pointer-and-length route, with identical output.

Both AppendInt and AppendHexLower format into a small stack buffer with std::to_chars, ignore the error code, and then call out.append(buffer, end). Because buffer and end are both char pointers, overload resolution picks the templated iterator-pair append. That overload is implemented in terms of replace, so every small integer costs a trip through the general replace machinery. I compute the length as end minus buffer, cast it to std::size_t, and call the pointer-and-length append directly. Wrapping the range in a string_view would also work, but the length form is the most direct. I add a short comment so nobody changes it back.

The cast is sound because end never precedes buffer. The 24-byte buffer holds any int64 in decimal, and the 12-byte buffer holds any uint32 in hex, so ignoring the error stays harmless. AppendHexUpper probably uses the same pattern and still needs a look.

Tests should pin down the exact output:
- zero, negative numbers and the int64 minimum
- the uint32 maximum as "ffffffff"
- appending to a non-empty string keeps its existing prefix